When a chip action ends, the program only learns whether it passed. A clean "failed" from the Writer and a case where nobody knows what happened look exactly the same: a broken USB transfer, an unrecognised status, or the action running past its time limit. For production use, that difference matters. A chip that failed can be set aside, but a chip with an unknown outcome may or may not be programmed. A timeout also needs its own report. The result of a chip action should say which of these happened, and existing callers that only want pass/fail should keep working.

Today ChipAction returns a bool. It is true only on link::status::kOk. Every other way out returns false: status kFailed, a failed SendChipCommand, a UsbRead that returns 0 (which reports IDS_MESSAGE_USBReadFail), the default branch for unknown statuses, and the loop running past the deadline set by kChipActionTimeLimit. Of these, only kFailed means the Writer actually judged the chip bad. The others leave the chip's state unknown, and the bool folds them all together. A production record needs to tell them apart, and it needs to pick out the timeout in particular.

I don't want to change ChipAction's signature, because its callers test a bool. So I'll put the logic in a new RunChipAction that returns a small result: an outcome of Pass, Fail or Unknown, with Unknown as the default, plus a timedOut flag. ChipAction then becomes a thin wrapper that returns Passed(). I'm using a flag for the timeout instead of a fourth enum value because a timeout still has an unknown outcome. That lets the caller treat the outcome uniformly and still word a timeout differently. Starting from Unknown means every early return (send failure, read failure, unknown status) is correct without extra code. Only the kOk and kFailed branches set an outcome, and only the fall-out after the deadline sets timedOut. The status and event logging on those paths stays as it is.

The presenter side also needs updating. A recording wrapper should call RunChipAction, time it, and map Fail to a chip-failed command result. Unknown maps to a timed-out result when timedOut is set, and to a chip-unknown result otherwise. The header comment should describe the new enum, struct and function next to the existing ChipAction description. One thing I'll also tidy up is the continuation indent of ShowWriterMessage's parameter list.

Tests should pin down each exit path. With a fake link, a kOk reply should give Pass with timedOut false, and kFailed should give Fail. A failed write, a zero-length read and an unknown status byte should each give Unknown with timedOut false. A fake clock that runs past the limit while the Writer keeps sending message text should give Unknown with timedOut true. ChipAction's bool should still match Passed() in every one of these cases.